Entries unpacked from archives, such as theme packs and zip installs, can carry names that Windows reserves for devices, like CON, nul.txt or COM1. Those names must be recognised, whatever their case, so extraction can refuse or rename them rather than fail or misbehave.

The ASCII helpers here cover case-insensitive comparison (EqualsIgnoreCaseAscii, StartsWithIgnoreCaseAscii) and lowering (LowerAscii). Nothing answers whether a file name would resolve to a Windows device. Windows decides this on the part before the first dot, ignoring case and any trailing spaces. So "NUL", "nul.txt", "Aux .log" and "com3.tar.gz" all name devices. I want one shared predicate instead of ad hoc checks in the extraction code. It also has to be declared in the matching header, and the zip and theme callers probably still need a look to use it.

I'll take the stem up to the first dot, or the whole name when there is none. I lower it once with LowerAscii and trim trailing spaces. I prefer that to calling EqualsIgnoreCaseAscii once per candidate, because the COM and LPT forms need a prefix plus a digit test anyway. The stem must be exactly four characters, so "com10" and "console" pass. Only digits 1 to 9 count, so "com0" is not a device here. Tests should pin down all of these cases, plus "CON", "Nul  .x", "COM9.log", bare "lpt" and the empty string.